When the command-line tool cannot write its output, it still exits with the output-failure code, but it does not always say why. If the help or version text fails to reach standard output, for example on a full disk or a closed descriptor, the program exits nonzero and prints nothing to standard error. For the results, the message never gives the underlying reason. Every nonzero exit should explain itself on standard error, naming what could not be written and the system's reason when one is known.

Today printOutput writes the text with fwrite, flushes stdout and returns only a bool, true when fflush returned zero and ferror is clear. Its caller for help and version maps false straight to kExitOutputFailure with no message, so a user sees a failing exit and nothing else. The report path does print an error, but a fixed one that says the results could not be written without saying why. The fwrite return value is also ignored. A short write probably shows up through ferror or fflush anyway, but checking that the count equals text.size() is cheap and more direct.

I want printOutput to return the reason rather than a bool: an empty string on success, otherwise strerror(errno). I clear errno before writing so a stale value does not get blamed. If errno is still zero afterwards I fall back to a plain "write error", since some stdio failures may not set it. I considered passing the reason out through a separate parameter, but returning it keeps both callers short. An empty string is unambiguous here, because strerror never gives an empty text. A small helper, outputFailure, builds one message of the form "<what> could not be written to standard output: <reason>", prints it through printError and returns kExitOutputFailure. The help, version and results paths then all word the failure the same way. It needs <cerrno> and <cstring>.

A test should run the binary with stdout on /dev/full, or with stdout closed, for --help, --version and a normal run. It should check that the exit code is the output-failure code and that stderr names the right item together with a reason. It should also confirm that successful runs still exit with success and write nothing to stderr.